The undo journal's per-run file count is wrong when a rewrite never got confirmed. A record left by a failed replacement whose record could not be removed is still counted, though the file keeps its old content. A run killed after replacing a file but before confirming it must count that file, and undo must restore it. Users need the count to match what changed.

Right now runs() takes a run's file count from a plain count of Files rows for that run. So every record counts, confirmed or not. A record whose NewSize is still null is one whose rewrite was never confirmed. That happens in two cases. One is a kill between the replacement and the confirmation, where the file now holds the new content. The other is a failed replacement whose record could not be deleted, for example on a full disk, where the file still holds the old content. The count cannot tell these apart.

I plan to count only confirmed rows in the SQL. Then I run a second query over the unconfirmed rows. For each, I open the file with filenames::openForReading, hash it, and compare against OldHash. Only a file that differs adds to its run's count. Reading the file is the one reliable signal, because the journal itself has nothing more to go on. A file that is missing or cannot be opened counts as changed.

Undo probably needs a look as well, so that it restores a killed run's file rather than skipping it. The test should extend the existing case with a killed rewrite, d.jpg. It should check that the count is a plus d, still 2 with c left out, that two files are restored, and that d gets its old bytes back.